Every convolver reserves filter memory for the full 100 partitions, whatever set is loaded. That means two own banks of capacity 100 plus an input-spectra delay line for 8 speakers × 100 partitions, all zeroed when a new engine is built. The built-in HRIR set needs only one partition, and short SOFA sets need a few. The memory held, and the time spent zeroing it on construction, should follow the set actually in use. A long set should bring its own storage, prepared on the loading thread, without breaking the audio thread's no-allocation guarantee.

Today the constructor makes both own banks with maxPartitions, so capacity 100 each. It also carves an inputSpectra block out of the single allocation: 8 speakers by 100 partitions of split spectra. spectrumOfInput indexes that block by speaker times maxPartitions plus entry. commitPending clamps to 1..maxPartitions. So every instance pays for the worst case, even though the built-in set is one partition. The filters, not the delay line, are where most of that fixed cost sits.

My plan is to let the delay line live in whichever FilterBank is active. Its size then follows the bank's capacity. An adopted bank built on a loading thread for a long set carries its own history, allocated there. I considered another route: keep a fixed inputSpectra and just shrink the own banks. That would still hold 8 × 100 spectra per convolver and defeat the point. Resizing on the audio thread is ruled out by the real-time contract. So spectrumOfInput becomes a const lookup into activeFilters->history(speaker, entry), and the inputSpectra member and its offset disappear. The accumulator then follows the ring directly.

The constructor gains a stagingPartitions argument, defaulting to 1 and documented as 1..100, and sizes both own banks with it. stagePartition must ignore a partition outside 0..capacity-1 instead of writing past the bank. commitPending clamps to the staging bank's capacity rather than maxPartitions. The header comments need updating too. The class description should say the own banks hold stagingPartitions, one by default. The adoptPending note should say an adopted bank is written to (its history), so it must not be shared by two convolvers. "Everything is allocated in the constructor" becomes "everything else", because adopted banks bring their own memory.

The edge case I worry about is history that goes stale. An adopted bank can be active, be replaced by another set, and later be adopted again. Its history still holds spectra from its first use. Whatever the switch logic does, those old entries must not leak into the output. How the crossfade and the switch treat a fresh bank's history needs a careful look. A switch between banks also means the new bank's delay line starts without the past input the old one saw, and the one-frame crossfade has to tolerate that. I'll check that zero-initialised history plus the switch-on-silence tests stay exact.

For tests, the direct-convolution comparison should add an adopted case, for example 37 partitions with 8 speakers. It should go through another set and back, so that reused history is exercised. That needs a helper that builds a bank the way a loading thread would, with zero-padded partitions through FrameTransform. At the renderer level, a test should check that the active bank's capacity matches the set in use. That covers the built-in set before and after prepare, a resampled built-in set, and short and long SOFA sets, and confirms no audio-thread allocation when switching.